Reading the input file, running a command file, and carrying out an exit line currently end the program on their own: they print to stdout and call the terminate path. The fuzz harness can only survive this by catching a process-exit exception around those paths. I want these readers to report back what happened (a line, the end of the file, a read error, a file that cannot be opened, or an exit line) and send their output through the view, so the caller decides what to do. The harness should exercise the same three paths without relying on the program quitting.

Right now the harness wraps the input-file, command-file and radio-list branches in a try/catch for ProcessExit. It treats a non-positive return from read_input_line as the end of the loop. It runs every line of the command list through run_script_line and discards the int result. With the readers changing, read_input_line will return a LineRead and run_script_line a ScriptLine, and neither will end the program anymore. So the harness has to stop depending on the catch and read the results instead.

For the input file, I break when the read's length is zero or less. A LineRead carries length 0 for the end of the file, for a batch read error and for any failure (FILE_NOT_READ or LOCAL_EXIT), so one check covers them all. It also keeps the existing lines <= size bound. For the command file, read_command_list now hands back a result whose lines I iterate. I stop at ScriptLine::EXIT, which matches the exit line that would previously have ended the run. Whether that result also carries a failure the harness should honour still needs a look. load_radio_list and parse_options now take a view, so the harness needs a ConsoleView. I make it static in parse_arguments, probably so it is built once rather than on every fuzz input. The catch stays around parse_options, because option parsing presumably can still end the program.

Dropping the catch in the main entry is deliberate. If any of these paths still throws ProcessExit, the fuzzer now surfaces it as a crash instead of hiding it. A test should pin that an exit line in either file stops processing with no exception, and that an unreadable or missing file just ends the loop.